The end-to-end tests only run on a bare X display, so they never check how the app's windows behave under a real window manager. Today the preset and firmware dialogs come up untitled. The window manager is not told that they are dialogs or which window owns them. The fixed-size main window and dialogs are not checked against resizing. Typing a preset name first needs a click in the field. The tests also use Alt-click, which window managers take for themselves. I want the suite to be runnable under a window manager named in KO40_WINDOW_MANAGER, and the dialogs to behave properly there.

Right now every dialog check in these tests looks for a window with an empty title. The firmware gate loops twice with waitForWindow (""), and it needs waitForWindowToClose so that the second untitled box isn't taken for the first. The save and manage preset dialogs are found the same way, by size alone. This works only because the dialogs carry no title and nothing else is on screen. Under a window manager, untitled and unowned windows get placed and decorated like ordinary top-level windows. They can be resized even though the app treats them as fixed. For the name field, the save test clicks at a hard-coded spot before it types. That click is a sign the field doesn't get the keyboard on its own.

The app side needs four things. runDialogModally should require a title, so "Save Preset" and "Presets" are passed. The update source chooser gets "Firmware Update" and a real parent instead of nullptr. The connection error box should go through the same desktop-dialog helper that marks windows as dialogs of their owner. runDialogModally also gains an optional first-focus component. For the name editor, it must stop swallowing Escape and Return, so Escape still closes the window and Return still confirms. I'd rather put the focus handling in that one shared function than patch each dialog, because every modal dialog already goes through it.

The tests should then find each dialog by its title. They should assert that each one is a proper dialog of its owner: _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG, and WM_TRANSIENT_FOR names the owner. xprop prints that id in hex after "# ", while xdotool gives window ids in decimal. So I compare getHexValue64 of the property against getLargeIntValue of the owner id, not the strings. For fixed size, WM_NORMAL_HINTS must give minimum and maximum sizes equal to the current geometry. When a window manager is running, I also ask xdotool to grow the window by 100 in each direction. After a 300 ms pause, the geometry must not have changed. On a bare display nothing enforces the hints, so that half is skipped. The main window gets the same fixed-size check at first start.

Running under a window manager needs a gtest global environment. It starts the program named in KO40_WINDOW_MANAGER with "--sm-disable" and waits until _NET_SUPPORTING_WM_CHECK shows up on the root window. It polls every 100 ms for up to 10000 ms and fails if the property never appears. It kills the manager in TearDown. With the variable empty it does nothing, so the current bare-display run keeps working. Screenshots go into a subfolder named after the window manager, so the two kinds of run don't overwrite each other's images. The accessors for the manager name and for reading one xprop property belong in ProgramUnderTest.

Alt-click for 0 dB is grabbed by most window managers for moving windows, so it can't stay in tests meant to run under one. I'll switch to a double click on the fader. I still need to confirm that the fader resets to 0 dB on a double click, and that ProgramUnderTest has a doubleClick helper; otherwise it needs one. The click into the name field goes away, so the test actually checks that the field has the keyboard from the start.

One edge case worries me. The firmware loop waits for "Firmware Update Required" and then "Firmware Update". The final "no box left" check searches for "Firmware Update". Whether waitForWindow matches titles exactly or by substring decides whether these steps can be confused. That needs a look in findWindows. I keep waitForWindowToClose between the two boxes either way. The update-complete and update-failed boxes are also found by their titles now, so a wrong box fails the assertion rather than passing unnoticed.